The store layer calls straight into routines that live in the solver and session layers, such as freeing the matrix copy, resetting solver status and the time-limit check. So it cannot be built or linked without them. The store should build on its own, and each of these calls should do nothing when the routine is not linked in.

Right now genmod_ calls freematrix_(L) directly, by way of the pending_store.h header of forward declarations. recovr_, intmem_, init_ and the clock/date hooks call freesort_, freescalarlists_, clrdbs_, defparam_, resetsolverstatus_, dmy2d_ and timeout_ the same way. This ties the store to code in higher layers. I want store/upcalls.h to expose a table, upcalls_(), holding optional function pointers. The owning files fill it in with QUIRN_UPCALL, for example freematrix, resetsolverstatus and timeout next to matforget_, and solve next to solver_. Every call site in the store tests the pointer before calling.

In genmod_ that means the matrix free happens only if it is registered. The resets of L.NFIXED and the other counts still happen, and so do L.GENLOADP = -1 and savecriticalgenopts_. The freematrix registration should come with the matrix code. Callers elsewhere get similar guards; runsolver_ returns QFALSE when no solver is linked. A test should build the store alone and show that genmod_ still clears its counts, then check that with the solver linked the matrix copy is still released.